Checksumming a large file fails whenever the process has no free address range as large as one view, which is common in a 32-bit process. The file then gets a checksum of 0 and is skipped, and the rest of the run goes on without it. A file should still be checksummed whole as long as some smaller free range is left.

FileCrcOfHandle walks the file in mapped views of CrcViewBytes (16 MiB), with a shorter last view. If MapViewOfFile fails, it clears complete and gives the same 0 as for a file that cannot be opened. It never reads through a missing view, which is right. But one failure at 16 MiB ends the whole checksum, even when the address space still has plenty of smaller free ranges. The cause is fragmentation, not the file. I keep a current view size. When a map fails and the size is still above a floor, I halve it and retry at the same offset, since done has not moved. Only a failure at the floor gives up as before. The floor, SmallestCrcView, is 64 KiB, which the new comment calls the granularity.

Every size from 16 MiB down to 64 KiB by halving is a multiple of 64 KiB. So each full view, and therefore done, stays a multiple too, and the offset passed to MapViewOfFile keeps its alignment. The size never grows back. That is simpler, and it avoids retrying large maps that just failed. The test reserves the address space until only one 1 MiB range is left, asserts that 2 MiB cannot be reserved, and checks that a 40 MiB file's CRC equals the CRC of its bytes.